The program offers no way to copy the diary and money book while it is open. A user who wants a safety copy must close the program and copy the file by hand. I want a File menu command that copies the stored book while work continues and reports where the copy went and how large it is. I also want an automatic copy when the program is closed normally.

Today the main window header declares tClose, closeOnSignal and a set of helper dialogs, but nothing that makes a backup. The only state kept about a signal close is m_closingOnSignal, which is private. So I am adding an NBackup action to the File menu next to tClose, an NBackupClick slot, and a FormBackup pointer that is forward-declared as TFormBackup and built in buildLayout like the other dialogs. The slot refuses server databases through db::Database::namesServer, because those are for the server to back up. For a local book, the slot starts the copy only if the form is not already running, then shows the form and raises it, so a second click does not start a second copy. The form's finished signal gives a path, a byte count and an error text. The handler reports either the failure, noting that the database is unchanged, or the path and the size in MB.

For the close-time copy, Startup needs to know whether the window closed because of a session logout or Ctrl+C. A logout does not wait, so no copy should run then. That is why I am exposing closedOnSignal() as a const accessor instead of making the flag public. Startup reads it before the window is destroyed and calls TFormBackup::backUpAtClose only when the exit status is 0 and the window did not close on a signal. Tests should check that a server database refuses the copy, that a click during a running copy does not restart it, and that a signal close makes no copy.